The ui directory is a flat pile of headers: dialogs, reusable widgets and wizard pages all sit side by side, so it is hard to find things or see what depends on what. Dialogs, widgets and pages should be grouped into their own subdirectories, with every include path still building.

This file is probably a test, since it includes wizard_harness.h and lives in the ostrel::ui namespace. It pulls in about_box, completion_dialog, ghostscript_dialog, saving_progress_window, text_progress_bar and wait_window straight from ui/. In the new layout, modal windows go under ui/dialogs and reusable controls go under ui/widgets. So the progress window and the wait window count as dialogs, and text_progress_bar counts as a widget. I only change the include paths. Symbols and namespaces stay the same, so nothing else in this file should need to change.

I am moving files rather than adding forwarding headers at the old paths. Stub headers would keep the flat directory alive and let stale paths linger. The cost is that every includer has to be updated in the same change: other tests, the frame code that includes advance_settings_dialog and dialog_runner, and the new folder tree page under ui/pages. Headers that stay at the ui/ top level, such as wizard_host.h, app_profile.h and qt_text.h, keep their paths. The build files probably list sources by path, so they still need a look. No new behaviour is added. The test is that the whole tree, tests included, builds cleanly and the existing UI tests still pass.